The holiday calendar test that checks bad lines repeats the same four malformed lines twice: once in the file it writes, and again in the output it expects after saving. The two copies can drift apart and make the test long to read. The test should state the bad lines once and still show that saving keeps them word for word and ahead of the valid entries.

The test BadLinesAreReportedKeptAndHarmless writes a holidays.ini with four bad lines and one good one: an impossible date, a backwards range, a misspelt make-up weekday, and a bare word. It then checks that four problems are reported, edits the calendar, removes Christmas Eve, writes the file, and compares the bytes. The expected bytes restate those four bad lines in the same order with the same CRLF endings, followed by the new make-up day and the Easter range. The point of the check is that bad lines come back unchanged. Spelling them out twice hides that, and a typo in one copy would break the test for the wrong reason. Other tests in this suite are being trimmed of repeated set-up in the same spirit.

I'll hold the four bad lines in one std::string and use it in both places. Writing is bad plus the Christmas Eve line. The expected result is bad plus the two good lines. The bytes stay identical, CRLF endings included, so the problem indexes checked later (for example, problems()[1] being the backwards range) still match. What the test must still pin down is that the bad lines come first and unaltered in the written file. The oversized-file part after it stays as is.